The editor host checks that a Python script file is readable before running it, but its idea of "names a file" differs from the Python plug-in's. Paths containing blanks or quotes, or quoted first words, are misjudged. The result is false "Can't read Python script" errors or a missed check. The host should classify commands exactly as the plug-in does.

Today CheckScriptReadable trims the script and cuts it at the first space. It treats the script as a file only when that first word ends in ".py" and the script has no newline, then tries fopen on that word. The Python plug-in decides this differently. It looks for the longest start of a one-line command, ending at a blank or at the end, that is an existing ".py" file, so the path may hold blanks and quotes. Failing that, it takes the first token as FParse::Token reads it. A script at "My Scripts/run.py arg" therefore skips the host check, because "My" does not end in ".py", even though the plug-in would run it as a file. A quoted first token would also be skipped, since with its closing quote it does not end in ".py".

Copying the plug-in's rules into the host would drift again. Instead I am having the plug-in expose a static FPythonScriptPlugin::SplitFileCommand that returns the filename and arguments. The host includes PythonScriptPlugin.h in place of the interface header and calls it. When it says the command is not a file, the check passes. Otherwise I fopen the filename it returns and report that path in the error.

The plug-in's own SplitCommandLine and IsFileCommand are replaced by this shared helper. Tests should pin down a path with spaces, a quoted first token, a missing ".py" file still being reported, and multi-line scripts counting as commands.